A number text that reads two ways, such as "1.234" or "1,250", is taken as whatever the running locale or the first batch of rows suggests. When the value that settles a column's decimal mark ("2,5", "0.075") only shows up later, often after the first batch, the earlier rows are already written wrong. The same file then loads different numbers under C, en_US, de_DE or fr_FR. Each column should instead be read by the decimal mark its own texts show anywhere in the file, under every locale. A column that shows no mark should follow the running settings, or the session's DecimalSeparator when one is set, and the log should say so once.

To read an ambiguous text the way its column shows, the writer has to know, before it writes the first row, what every text of that column shows. On the writer side, TDacDBWriter is getting per-column rewrites: RefreshTwoWayRewrites, SetLookedAtValue, and a SetColumnDecimalMark that passes the mark to the SQL creator. TDataWriter gets neutral defaults for the same calls. That only helps if the reader can tell, ahead of the writes, what each column's texts show. I could read the whole source a second time before loading, but that costs a full extra pass on large files. The CSV and HTML readers already see every cell's text as they read it, so I have them note each column's decimal-mark bits while reading and hand the result back through NotedDecimalMarks. Readers that note nothing, such as workbooks read some other way, return false, and the caller falls back to walking the texts through ScanColumnTexts. TFilterDataReader only forwards both calls to its inner reader, so wrapping a reader does not lose the notes.

The noted marks have to mean exactly what a scan of the rows would find, or the two paths disagree. That gives me several edge cases. A header row must not count: in the CSV test, "0.5" in the first line only matters when Header is off, where it adds dmShowsPoint to column 0. With the "ALL" sheet, the HTML tables list "id" and "amount" in different orders, so marks must be gathered by column name across sheets, not by position. Money texts like "1.234 €" count as unplain rather than as a plain two-way number. The dmPlainNumber bit is not part of what is noted, so the scan in the test masks it off. The file-name column is not text of the file. It stays dmUnplain, which leaves it to be looked at value by value as rows come in.

I check the expected bits against the inputs. In the CSV, column 0 holds "1.234" and "1,250", which gives dmTwoWays. Column 1 holds "2,5" and "1.234 €", which gives dmShowsComma | dmUnplain. In the HTML, "id" holds "1,5", "7" and "8", which gives dmShowsComma. "amount" holds "1.234", "2,5" and "1.000.000", which gives dmTwoWays | dmShowsComma.

The test in the ExcelReader suite should pin three things for each case. NotedDecimalMarks must succeed, its result must equal the expected bits, and a ScanColumnTexts pass over rows 0 to the end with DecimalMarkBits must give the same bits. The cases are the CSV with and without a header and the HTML over all sheets. A grid-built workbook must return false, so callers know to scan instead. This needs RegisterHTMLFormat alongside the CSV format, and the DecimalMarks and HTMLReader headers.

End to end, the two-ways CSV fixture puts its telling row after 1,100 ambiguous rows, well past the first batch. Loading it must give the same values under every locale. Only the column that shows no mark should vary: it follows the running settings, or the session's DecimalSeparator when one is set, and the log says so once.